When a part of a sequence element is written back exactly as it was stored, the loaded document still keeps two separate copies of the same XML: the stored nodes and the freshly written ones. Large documents hold that duplication for nothing. What the two trees have in common should be held only once, with the saved content unchanged.

Today CheckKept compares what an element writes with what was stored. When nothing would be lost, it simply continues, so the saved element keeps its own newly written nodes beside the stored ones. I want two helpers in the xmltree header. The first, sameTree, checks deep equality: kind, name, text, attributes (with their order counting) and children, recursively. The second, shareSame, walks children by position up to the shorter list. It skips pointers that are already equal, adopts from's child when the subtrees match, and otherwise recurses only when both children are elements. Matching by position rather than searching for equal subtrees keeps it simple and linear, and content that sits at the same place is the common case.

The catch is aliasing. After sharing, into holds nodes owned by from, so into must only be read or copied, never mutated. The declaration's comment has to say this plainly. SequenceDocument then needs ShareWithStored. When the whole part matches, it swaps own for stored in savedAtLoad and loadedParts; otherwise it shares at child level. Tests should check three things: attribute order makes sameTree false, children of differing lengths are handled, and after shareSame the matching children are pointer-equal while into still compares equal to a deep copy taken beforehand.